Storm inputs that make no physical sense, and coefficient sets whose curves misbehave, still get through. A pressure of 0 or below is accepted, NaN and infinities get past several command-line options, and run or storm rows with NaN, infinite or non-positive fields are not all refused. A finite tail scale such as 0.0100 at location 7 makes the calculator print nan at 700 km, and nothing stops it. Every subcommand should refuse these cases with a located error or a usage error. No "nan" should ever reach the output, because a silent NaN surge is worse than a refusal.

Today a storm's pressure is only bounded above. The located message for a run row reads "is not a pressure below 1013 mb", so 0 or a negative pressure is taken as a storm. The option checks for worst, envelope, curve, report, ensemble and hazard are probably plain range comparisons. A comparison with NaN is false on both sides, so "nan" passes, and an infinite radius or step is not caught either. The coefficient side is checked value by value. A finite tail_scale can still make the tail's exponential overflow inside its own fitted range, and location 7 at 700 km then comes out as nan.

For inputs, the rule I want is simple. A pressure must be finite, above 0 and below 1013 mb. A radius must be finite and positive. A distance must be finite. Any real option must be finite. A bad option gives status 2 with nothing on stdout. A bad row in a storms file or cases file gives a located error at its field and status 1. Both messages change to "is not a pressure above 0 and below 1013 mb", including the existing 1013 case. I would rather state the allowed range once than add a separate "must be positive" message, since one sentence covers both ends. For the radius the message is "is not a positive radius", and for distance it is "is not a finite distance".

For coefficients, clamping values or patching evaluation at run time is the wrong fix. The answer is to evaluate each curve over the X range it was fitted on when the files are loaded, and to refuse the set if the result is not finite. The error should point at the group's first item and name the span. For the tail that span is "tail_norm to tail_scale", and for location 7 the test expects line 7, column 83. Every evaluating subcommand then fails the same way, and check reports it as an error with status 1. A consequence is that sets which only warned before can now be errors. One example is a group left at 0 by a first load, where the RIGHT curve gives 0 / 0. The check tests elsewhere have to follow that.

Edge cases matter. I test two tail scales, 0.0100 and 1e-30. Both are finite and both give a NaN response in range, so the check must evaluate the curve rather than test the raw number. For the rows, the spellings NaN, Inf and -Inf need coverage as well as 0 and -30, and each must be reported at its own column (3, 7 or 10). For options I include "0:960" and "nan:960" in ranges, "inf:20" in a radius range, a coast of "nan:861", and --sea-level-rise inf behind --total-water.

The run behaviour needs pinning down. Without --keep-going, the run stops at the bad row after writing the header, so stdout holds exactly one line. With --keep-going the following good row is still written, giving two lines, but the status stays 1 and the error comes first on stderr. A hazard storm row with pressure 0 or 1013 must give no stdout at all.

Tests carry all of this. The trust test gets a refusal test for the NaN curve across kEvaluating. It checks the start of the located message and that "nan" never appears in stdout. The physics table gets many more rows, and there are loops over storm pressures and run-row faults. Separately, a conventions test can walk every FLOAT option in the help and try nan, inf, -Infinity and 1e999, so that a new real option is covered without a new row.